The steam medium's setters take infinite or NaN arguments without complaint. Mass flow in particular is stored unchecked, and a bad temperature or pressure can end up stored or recorded as the last saturation point. Such arguments should be refused with a dedicated message, an empty limit text and the object left unchanged, as the air and water media now do. That keeps garbage input from spreading into the computed steam properties.

Today the header promises very little for bad input. SetMassFlow is documented as "stored unchecked; always 0", and the other setters only describe range and fit limits. For SaturationPressure with an offset of exactly 0, the (T, result) pair is recorded as the last saturation point even outside the range, so a NaN temperature would probably be recorded too. The air and water classes are getting a private RefuseNonFinite that clears m_limitText and returns kMsgValueNotFinite, checked with std::isfinite before anything is stored. I want CPara to behave the same way, so I declare the same private helper here. The alternative the water class used was a "not within" comparison so a NaN computes nothing. That still stores the NaN and still needs a limit message, so an explicit early refusal is cleaner.

The header comments have to state the new contract. An infinite or NaN argument to any setter changes nothing and returns kMsgValueNotFinite. Mass flow accepts any finite value. SaturationPressure returns 0 for a non-finite argument and records nothing. SaturationTemperature's 0 case covers NaN and leaves the last saturation point alone. The .cpp needs the matching checks in SetTemperature, SetPressure, SetDryness and SetMassFlow, and in both saturation functions. Tests should pass +inf, -inf and NaN to each of these. For the setters, they check the return code, an empty limit text and unchanged getters. For the two saturation functions, they check a result of 0 and that the last saturation point is untouched.